When a child under the loader is started more than once, all starts write their report to the same fixed path under the base directory. A report left by an earlier start, or by another test process, can then be read as the current one. Each start should read only its own report.

RunChild builds the command line for config_child.exe through the loader and passes a report path with --report. That path is always kBase plus "\report.txt". Before the launch it calls DeleteFileA on that path, but this only clears an old file if the delete succeeds and nothing else writes there. If the delete fails, or if the child dies before writing, the parent can pick up a stale report from an earlier start and treat it as fresh. Two test processes running at once would also share the same file.

I am giving each start its own file name. The name is built from GetCurrentProcessId and a function-local static counter that I increment on every call. The process ID keeps concurrent runners apart, and the counter keeps successive starts within one process apart. I keep the DeleteFileA call, because a leftover from a recycled process ID can still exist. The static counter is not thread-safe, so if RunChild is called from several threads this needs a look. The code that later reads the report should use this same path, probably through the report variable. A test should start the child twice in a row and check that a missing report on the second start shows up as missing, not as the first start's result. Report files are now left behind under kBase, so cleanup may need a look.